When a new analysis is created, its view is docked below the existing ones in the right-hand area. It gets only the space the others leave free, which can be none, so the new view may be invisible. Docked views should share that area evenly. Running analyses also need a single way to be stopped.

Today createAnalysis adds the analysis, its view and its settings panel, then stops. Qt places the new dock under the existing right-area docks without shrinking them, so it can end up with no height. After adding the view I will collect every view in m_views whose dockWidgetArea is Qt::RightDockWidgetArea and that is not floating. If there is more than one, I call resizeDocks with equal weights along Qt::Vertical. Floating views are left out because they are not part of the stacked layout. With a single dock there is nothing to share. The cost is that heights the user set for existing docks are reset to an even split on each new analysis. I accept that over a hidden view. Resizing only the new dock would need a size taken from the others anyway. A test should create three analyses and check that each docked view has non-zero height.

Separately, I want one place that stops every running analysis by passing it to markForDeletion. A stop may retire an analysis at once, and retireAnalysis erases it from m_analyses. So I loop over a copy of the vector rather than m_analyses itself, which would break the iteration. Which callers use this still needs a look. Probably it is code that must halt work before data or analyses are replaced.